The data module has no way to tell whether the configured web API is actually up before doing work against it. Callers can only find out by attempting a real request and handling the failure. We want a simple yes/no reachability check against the API's status endpoint. It should report "not reachable" both when the server answers with an error and when the connection itself fails.

Today TDataModule1 loads its settings through LoadRegistrySettings and sets up its clients with ConfigureApiClients. After that, everything talks to the API directly. The notification tests already cover the offline and error paths for sending, but nothing answers the cheaper question of whether the API is alive at all. I'll add a boolean method on the data module. It issues a GET to GeneralUtilities/GetApiStatus through the already configured client, so the base URL and credentials match every other call instead of going through a separate ad-hoc socket probe.

I'll judge reachability by the HTTP outcome rather than by parsing the body. A 503 carrying a JSON body of status "down" must count as unreachable. A transport-level failure must also return false rather than throw or hang, and that holds even when the scripted status would otherwise be 200 with an empty plain-text body. The sandbox's fifth script field probably flags that kind of failure. The test writes the station settings, configures the clients and expects true by default. It also asserts that the recorded request used GET. Then it scripts the 503 and expects false, clears the scripts, scripts the failing case and expects false again. The new slot also needs declaring among the private Q_SLOTS.